The record list needs postcode and address help. When the user types a whole postcode in the 〒 editor, its town should fill an empty address, or the matching towns should be offered to choose from. When the record has no postcode, typing an address should offer matching codes. Both pop-up lists should take the arrow, page, Enter and Escape keys from the editor, the same way the customer-name list already does.

In this file, the name search keeps a private isListKey in its anonymous namespace. It lists Up, Down, PageUp, PageDown, Return, Enter and Escape. The hook installed on ui.Edit2 in connectRecordSearch uses it to pass those keys to the completer popup while that popup is visible. The new town and code offer lists need the same rule. Copying the switch into the postal code would give two lists of keys that could drift apart. So I move it into the shared OfferList header as OfferList::isListKey and call that here. Edit2 then behaves exactly as before.

The declarations in the form header already name OfferTowns, ChooseTown, OfferCodes, ChooseCode, townList_/codeList_ and connectPostal. The constructor calls connectPostal after connectRecordSearch. OfferList itself and the TForm1Postal code still have to be written, and OfferList has to be built into the project. A test should pin down that each of the seven keys counts as a list key and that other keys, such as Tab or letters, do not. It should also check that Edit2 forwards those keys only while its popup is visible.